A search run promises to stop at its time limit, or when the user cancels, but one costly word can defeat that. A regular expression with a back reference such as /(.*)\1я/, tried against a long word, can take a very long time. An expression with thousands of groups does not fit the JIT at all. The run should stop with its usual "too costly" or "cancelled" message. An expression too large for the JIT should end with a clear error instead of hanging.

Today the walk over a dictionary checks the time limit, the control's cancelling and the other thread's stop only between words. The engine wrapper calls m_engine.Exec(word) with nothing to call back. So a single match that backtracks over a thousand-letter word runs to its end, or to PCRE2's match limit, and the one-second limit and cancellation are ignored until then. The existing match limit counts steps, not time, and knows nothing of the user's cancel, so raising or lowering it is not the fix. I want the walk's tick to reach inside a match. The regex layer gains a watched Exec that compiles a variant with a callout before each item and calls the watch from there. An exception cannot cross PCRE2's frames, so the callout keeps it and returns PCRE2_ERROR_CALLOUT, and Exec throws it again afterwards. The walk passes its tick through a small dispatch, so match tests that take only a word still work.

The test needs a dictionary holding a cheap word ("кот") and a thousand "а". It runs three cases, each with a fresh poll list, a one-second limit and a clock that steps 50 ms per read. With no cancel, the run must end with "Search stopped after 1 s: the expression is too costly...". With cancel at poll 3, it must end with "Search cancelled", which proves polls happen inside the long match. For 8000 groups followed by (?:.*){7}\d, it must end with the engine's "regular expression is too large to match" error rather than run on. The fuzzer has to treat that refusal as expected, not as a disagreement between JIT and interpreter.